Exporting a picture, or rendering one headlessly, fails whenever the requested size is larger than the graphics driver's offscreen surface. Today a 100000×100000 request just ends in "no context", and more ordinary large sizes fail the same way, such as a 4500-pixel-wide image or a 120×4300 tall one. Users asking for print-resolution exports get nothing useful back. Sizes the renderer could handle piecewise should be drawn and saved, and the result should match what a single frame would show. Sizes that are truly out of reach should be refused with a clear "too large", along with the largest size that would work.

Right now RenderToPng asks CreateOffscreenContext for a surface of exactly request.width by request.height. If the driver refuses, the function returns PictureResult::noContext. The existing test, SizeBeyondTheDriversLimitMakesNoContext, pins down that behaviour for a 100000-square request. So any size past the driver's framebuffer limit is a dead end. The caller can't tell "no GL at all" apart from "too big". It also gets no hint of what size would have worked.

The fix is to draw in tiles. First try a surface for the whole picture. If that fails, step down through tile sizes, starting at 4096 and halving to a floor of 256, until a context is made. Then draw the frame once per tile, with the tile's offset set in the frame input, and copy each tile's rows into a full-size image. The generic stitching belongs in its own function that takes a draw callback. That way it can be tested and reused by the window's export path too. The alternative is to shrink the picture or fail, and both throw away what the user asked for.

Some edge cases matter here:
- The last tile in a row or column should be pulled back to end at the picture's edge rather than clipped. Then every tile has the same size, and the copy stays a plain row memcpy.
- Readback is bottom-up while the image is top row first. So a tile's top row sits at height minus tileBottom minus tileHeight.
- Each tile must start from the same saved viewState. Otherwise the demonstration spin advances between tiles and the seams show.
- Allocating a huge picture can throw bad_alloc. That needs catching and reporting, so I'm adding notDrawn alongside tooLarge.
- Width or height of zero or less should still fail early.

Tests also need a tileSize in the request to force tiling on small pictures. The default of 0 means "as large as the renderer takes".

Other pieces have to change with this. The header gains tileSize, the new result values, and an optional PictureSize out-parameter that is filled when the result is tooLarge. The window's export action probably needs to handle tooLarge and the largest size, and it should go through the same tiled drawing. That path still needs a look.

The tests should pin down three things. First, the 100000-square request now gives tooLarge and writes no file. It should report a largest width of at least 4096 but below the request, and a largest height of at least 4096. Second, a scene drawn in 97-pixel tiles should match the same scene drawn whole. That scene should have a hovered atom's text, labels in mode 2, and a cloud crossing tile edges. Allow only a small fraction of channels to differ by more than 8, since edges on tile borders may round the other way. Third, a 4500×40 picture wider than one surface should come out 4500 wide.